The shortest-path (optimal) parse is slower and heavier on memory than it needs to be. Every step that improves a position copies a whole repeat queue along with the cost and item, and every match length is priced through the general symbol-cost path. The bucket match finder also loses long matches that lie far back, because common four-byte strings push older positions out of their buckets. I want the optimal parse to give the same result with less work per position. I also want an opt-in tuning setting that keeps distant long matches findable, so that compression improves on large inputs.

Today each node in ShortestPath holds a cost, the length and value of the item that ends there, and a full copy of the three repeat distances. Relax overwrites all six words whenever it finds a cheaper cost, and that happens for every length of every match at every position. A node's repeat queue only matters once the node is settled, though. Because every relaxation comes from a smaller position, nodes_[i] is final when the loop reaches i. At that point I can rebuild its queue from the queue at the start of its item, i minus the length, or minus one for a literal, and then apply the item. That start position was itself visited and settled earlier. So Node shrinks to a cost and one packed item word, and a separate queues_ vector holds the queue for each position the search leaves from.

For the packing I put the length above kValueBits = 22 bits of literal byte, repeat index or formatted offset. The header says formatted offsets of a 2 MB window fit in 22 bits. That leaves ten bits for the length, which should comfortably hold the longest match, but I'll confirm it against the maximum match length. A literal packs as length 0, so the backward walk and the queue derivation both step back by one for it. Positions skipped by the long-repeat and nice-length shortcuts never get a queue. That is fine, because no item starts at them, so no lookup ever reads them.

The end of the parse used to copy nodes_[n].r into the caller's queue. Now I replay the emitted items onto the incoming q. This gives the same queue the path implies, and it only needs an Apply on RepeatQueue that handles literals, repeat indices and fresh offsets the way the old per-node swaps did. I need to check that it does.

The inner pricing loops called model_.Symbol(slot, l) for each length. I'm folding that into RelaxLengths. Lengths below kMinMatch + kNumPrimaryLengths cost only their main symbol, which is model_.main at kNumChars + slot * 8 plus the length's offset from kMinMatch. Longer lengths share the main symbol just past the primary lengths and add model_.length indexed from the first long length. Precomputing those two base pointers turns each step into one load and one add. It must agree exactly with Symbol, otherwise the optimal path changes for reasons unrelated to this refactor. The repeat matches go through the same function with slot k and value k. The single long-repeat and nice-length items still use Symbol directly, since they price one length.

Separately, the match finder gets an optional second table keyed by eight bytes, sized by its own ways setting, and it is searched after the four-byte table when no nice match has turned up. The Parser constructor just forwards the new tuning field to mf_. The per-position match bound in that class grows accordingly, and since matches_ is sized from it, that should follow automatically.

A test should run ShortestPath on varied inputs, with and without the long table off, and check three things: the items are identical to the old per-node-queue version, the final repeat queue matches, and the decoded output round-trips. Ties resolve the same way because Relax still keeps strictly smaller costs in the same order. It should also cover an input whose offsets approach the window limit, to exercise the packing, plus lengths on both sides of the primary-length boundary.